With GS1 data, a literal percent sign in an alphanumeric segment is written twice, but the size estimate counts it once. The QR entry point corrects for this with its own count, separate from the encoder. The correction should come from the encoder's own rule, so version and level always fit the real stream.

Today `QR_CODE` adds `gs1_percent_bits` to `EST_BINLEN` before it picks a version. That function lives in the entry file. It walks runs of `MODE`, counts glyphs whose low byte is '%' in each 'A' run, and compares the alphanumeric bit cost with and without those extra characters. The encoder file decides on its own how an alphanumeric sequence really expands. If the two ever disagree, a symbol can be sized too small for the stream that `QR_BINARY` writes. I am moving the correction next to `QR_BINARY` as `GS1_PERCENT_BITS`, declared in the header, and `QR_CODE` calls that. It takes the expanded length from `alpha_sequence_length(..., true)`, which is probably what `put_segment` relies on; I still need to check that.

The run walk now appears three times, so I am pulling out `run_end` for `merge_short_runs`, `QR_BINARY` and the new function. I am also adding `alphanumeric_bits`: 11 bits per pair and 6 for a last single character. The call stays guarded by `GS1`. Tests should cover GS1 input with percent signs in odd- and even-length runs right at a version boundary, and a run with no percent signs, which must add nothing.